After the finishing slash cuts the boss in two and the halves slide away, the camera stays where the fight left it, so the tower sinking is never framed properly. The camera should be sent down to the spot where the tower sinks, around (8600, 2760), and it should get there slowly rather than snapping, even though the room re-pins the camera before every frame. The cut test should also check that this happens only after the cut and at the intended slow follow rate, so the death sequence keeps its pacing.

The cut sequence in cBs09 already sets kFlagCut, kFlagHalvesSlide and the white veil, and it runs through to kBossDeathDemoDone. Nothing in that sequence moves the camera, though. The room code probably pins the camera to the arena every frame, so a one-off move made during the cut would be overwritten right away. I plan to give cBs09 the target point and rate as public constants, kCutCameraX, kCutCameraY and kCutCameraRate. Once the halves are gone, the boss should aim the camera at that point each frame after the room's pinning, with a slow follow rate. Whether it targets a fixed point or the position depends on which mode the camera is in, and I still need to look at how cTaskCamera handles fixed mode.

I want to put the numbers in named constants on the class rather than writing literals in both the code and the test. That way the test can compare exact values and the two cannot drift apart. Exact float equality on x and y is acceptable because the aim is assigned, not interpolated. The interpolation is what the follow rate drives. Because the room re-pins the camera before every frame, the test has to read the aim inside the same frame. A hook registered with afterEachFrame does that.

The test registers that hook right after the cut frame. It checks scene() and getCamera() for null first. It reads getFixedPoint() when isFixedMode() is true and getPosition() otherwise. It records the first frame where the aim matches the target, together with getFollowRate() at that moment. After the run reaches kBossDeathDemoDone, the test requires cameraSent to be later than the cut frame and the recorded rate to equal kCutCameraRate. The existing flag checks stay as they are, including the one saying kFlagDeathDone is still unset.